The web build of the game shows the board but never speaks its news (hits, a new game, cannon moves) to a screen reader. The desktop announcer already batches news and spaces announcements out, so the browser build should speak the same news, spaced and merged in the same way, without the two builds drifting apart.

Today the Announcer keeps a std::vector<NewsItem> called m_pending. In post(), a NewGame item clears everything pending, and a Cannon item erases any older Cannon item, so only the latest column is said. In announce(), the pending texts are joined with ", " and the queue is cleared. The web frame needs exactly the same behaviour for its own announcements. Copying the loop into frmMain would let the two builds drift apart, so I am moving the queue into a shared NewsQueue with post(), empty() and take(). kMinGapMs moves there too, so the Announcer's 700 ms gap and the web side's gap come from one place.

The Announcer then forwards to m_pending.post(news) and turns the result of take() into a QString. Since it no longer uses erase_if, it can drop <algorithm>. The header comment should stop promising the cannon detail and just point to the queue. A unit test on the queue should pin down several things: a NewGame drops earlier items, a later Cannon replaces an earlier one while other items keep their order, items are joined with ", ", take() leaves the queue empty, and an empty queue gives an empty string.